Any error a user sees when a save goes wrong is still fixed English. That covers the memory shortage, the save given up, the target that is not a regular file, exists, or is read-only, the file system that cannot set room aside, and the "Cannot save …" wrapper. The rest of the program is being made translatable, so these messages should go through Qt's translation system as well and show in the user's language once a translation is loaded. The wording and the places filled in (path, reason, file kind) should stay as they are.

Today the save code builds every message it shows with QStringLiteral. That covers noMemory, the "given up" text that produce passes to the sink when the writer returns false, and the three cases in refusal: a non-regular file, Existing::Keep, and a read-only target. It also covers the EOPNOTSUPP reason and the "written in place" explanation in replaceInPlace, and the final "Cannot save %1:\n%2" in saveFile. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator. Other parts of the program are moving to translate at the same time: image_file now uses a context of its own for "There is no picture to save.", and the command-line messages use "StartRequest". The save messages would be the English left in an otherwise translated dialog.

This file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SavedFile". That keeps every string of this file together in the translation source, named after the file like the ImageFile context. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but a plain context string is simpler and matches how image_file and patch_sources are done. That means including QCoreApplication here.

I have to keep each source text a literal directly inside the translate call, or lupdate cannot pick it up. The two-part literal in replaceInPlace is fine as adjacent string literals, which still form one literal. The %1 and %2 placeholders stay in the translated text, and .arg is applied afterwards, so translators can move them. fileKind and qt_error_string supply pieces that are substituted in. qt_error_string is already system-localised. Whether fileKind's words are translated still needs a look. Unlike the command-line messages, I don't need to split off a shared tail here, because no text is glued onto another message.

With no translator installed, translate returns the source text unchanged, so every message must come out byte-for-byte as before. Existing tests that compare save errors should pass untouched, and that is what they pin down. A useful extra test would install a QTranslator holding one "SavedFile" entry, such as "It exists, so it was left as it is.", then check that saveFile with Existing::Keep on an existing file returns "Cannot save <path>:" followed by the translated reason. That shows the inner message goes through translation. The .ts files will need regenerating to gain the new context.